The sample disk images we generate only ever show clean recordings. Every GOP written is listed, and no group carries anything left over from an earlier recording. A real recorder disk is messier. A group that was re-initialised still holds older GOPs behind the new data in each block. After a power cut, the last group ends in a half-written GOP that no list mentions. We want sample images that can contain both cases, and we want to know where every GOP sits and in what state, so recovery tools can be tested against known placements.

Today BlockGroupWriter::Add does two jobs at once. It converts the image to the version's layout and rejects it as Oversized. It also picks the spot for the GOP: it opens a new block when the list has kListRoom entries or the data would pass kBlkSize, and returns false when blocks_ already holds kBlkCount. Then it fills in offset, blkGrpNo and blkNo, writes the bytes and notes the GOP. The only record of what was written is the index, the block lists and the group header.

A torn GOP needs exactly the same placement decision but must not be listed. So I am splitting the choice of position out of Add into a private Place(hdr, bytes), which fills the header and can fail when the group is full. Add then becomes Place, write and Note. AddTorn uses Place and writes only the first half of the image, then records the GOP in torn_ instead of calling Note. Copying the block-opening logic into AddTorn would let the two paths drift apart.

The disk code that wraps this needs two queries from the writer. Placed() returns the GOPs written, both listed and torn. WrittenEnd(b) returns where the written bytes in block b end, and 0 for a block never written. With these, the re-initialisation path can replay an older recording through a second writer at the same position. It then keeps each old GOP whose offset is at or past the new writer's WrittenEnd for its block, and marks it unlisted. The header now includes RecorderDisk.h, probably for PlacedGop.

Tests should check a few things. A torn GOP lands exactly where the next Add would have gone, including when that means opening a block, and AddTorn fails when the group is full. A torn GOP never appears in the index or the block lists. WrittenEnd counts only half of the torn image. A block the new recording never touches keeps all of its old GOPs as survivors.